When a user saves under a name that already holds a FIFO, a device or a read-only file, the program first asks whether to replace it and only then refuses. The user should get one write-failure message up front, saying why that name cannot be used. Nothing at that name should change.

Right now the save flow checks whether the chosen name exists and asks whether to replace it. The atomic writer then refuses to replace a link, a folder, a device, a FIFO or a read-only file. So the user answers a question whose "yes" can only end in an error. The records layer can say up front why it would refuse, through outputFileProblem, which returns an empty string for a free name or a replaceable ordinary file. I'll put a small shared helper, replaceable, in the common window routines header next to SetTopmost and FileExists. It takes the Prompts, the parent window and the path. When the problem text is not empty it shows the write-failure box, built from writeFailureTitle and writeFailureMessage, and returns false. Both programs then call it before the replace question.

Putting the check in each dialog instead would duplicate the message assembly. The save call sites in both programs still need a look so they call this helper before asking. The main-window test should create a FIFO under the chosen name and press F4. It then checks that only the error box appears, with no replace question, and that the text names the path and the "kolejką FIFO" reason. Last, it confirms the node is still a FIFO.